The Settings window cannot tell the user what the keyring holds for an API key. The only way to read an item today returns either the text or nothing, so "no key saved", "a key is there but the unlock prompt was dismissed or its text is not UTF-8" and "no Secret Service is running at all" all look the same. On Linux the libsecret-backed store should report which of these it met, so the window can show an accurate status line for each key. Without this, users who refused an unlock or have no keyring daemon are told nothing useful.

Right now the libsecret store has only `read` for reading an item. It loads the library, gets the service with `SECRET_SERVICE_NONE`, looks the item up and returns the text if there is one and it is valid UTF-8. Every failure collapses into `std::nullopt`. The base `SecretStore` now offers a `lookup` returning a `SecretLookup` with found, absent, unreadable or noKeyring. Its default calls `read` and turns every nothing into absent. That default is wrong for libsecret, which can actually tell these cases apart, so I override `lookup` in `LibsecretStore`.

Some cases are simple. If the library did not load, or `service` fails, there is no Secret Service to talk to, and I treat both as noKeyring. The service-get failure probably only happens without a session bus. If the value comes back but is not UTF-8, the item exists but is unusable, so that is unreadable. A lookup error is harder, because it can mean either that nobody owns the Secret Service name on the bus or that a real keyring failed. I need the D-Bus remote error name for that, so I bind `g_dbus_error_get_remote_error` next to `stripRemoteError` in the function table. A `noSecretService` helper then checks the name against `org.freedesktop.DBus.Error.ServiceUnknown` and `org.freedesktop.DBus.Error.NameHasNoOwner`. The name comes back as an allocated string, so I wrap it with the existing `Releaser<g_free>` pattern. A null name means the error was not remote, which I count as a keyring failure. Adding a symbol to the bind list means a libsecret or gio without it now makes loading fail entirely. That function has been in gio for a long time, so I accept it.

The subtle case is a lookup that gives no value and no error. libsecret returns that both when no item exists and when the item is locked and the unlock prompt was dismissed. I could give up and call it absent, but the status line would then wrongly invite the user to type a key they already stored. Instead I run a search with `SECRET_SEARCH_ALL` and no unlock flag. It lists matching items whether locked or not, without raising another prompt. If any item comes back, one is there but unreadable. If none comes back, it is absent. An error from that search I count as unreadable, since the service plainly answered the first call.

The lookup itself may raise an unlock prompt. That is expected and probably why callers run this on the keyring's own thread. I leave `read`, `save` and `remove` alone. Errors are cleared on every path so nothing leaks.

Tests can't drive a real libsecret easily. The fake store gains a `readsAs` field so the Settings window tests can cover each outcome. For this file, a test would need to pin down the cases where it counts: an item whose unlock is refused reports unreadable rather than absent, a missing daemon reports noKeyring, and a stored UTF-8 key comes back as found with its text.